The bench report for a scan and a duplicate search names only the event that held the GUI thread longest by wall-clock time. That event can be long because the thread waited, not because it worked. The event that actually burned the most processor time can be a different one, and today nobody can see it. I want the report to also name the event with the most processor time, with its processor and wall times and what it was. I also want the longest-gap line to say plainly whether the 16 ms frame budget was met, so a regression stands out at a glance.

Today the timed application wraps event delivery. It measures wall time with a clock and processor time with threadMilliseconds, and it keeps a single Hold, m_longest, which is replaced whenever an event's wall time beats it. When no observer is set, it returns early if the event is not longer than the current longest. The bench calls resetLongest before each scan or search, reads longest() afterwards, and print writes the wall time, the processor time and the description of that one event. The weakness is that a long wall time can come from blocking or waiting. If I want to know which event made the GUI thread do the most work, the only record is whichever event happened to be longest by the clock. Its cpuMs tells me nothing about the other events.

I will add a second record, m_busiest, chosen by cpuMs. I could have kept one slot and changed its ranking, or reported a total of processor time. Both would drop information: the longest event is still what a user feels as a stall, and a total hides which event to blame. Two slots cost very little. The early return has to change too. It may skip building the Hold only when the event beats neither record and there is no observer. Otherwise a processor-heavy but short event would never reach the comparison. The two updates are independent ifs, so one event can fill both slots. That is fine, and the report would then show the same description twice.

Since there are now two records, resetLongest becomes reset and clears both. Any other caller of resetLongest will break, so I need to search the project for callers. In the bench, scanOnce and searchOnce call reset, copy busiest() into a new Figures field next to longestEvent, and print adds a clause giving the busiest event's processor time, its total time and its description. The order is deliberate: processor time first here, the reverse of the longest-event clause, because processor time is what that slot ranks by.

I am also adding the budget verdict to the gap line. It reads "met" when longestMs is 16 or less and "MISSED" otherwise. That boundary matches the "over 16 ms" wording the gap count already uses, so a gap of exactly 16 ms counts as met and is not counted as over. Edge cases: with no events, both Holds stay default. Comparisons are strict, so ties keep the first event seen.

A test should send two events through the application: one that sleeps, so it has long wall time and little processor time, and one that spins for less wall time. It should then check that longest() names the sleeper, that busiest() names the spinner, and that reset() clears both. It should also check that with no observer set, the spinner is still recorded even though it is shorter than the current longest.